When one filesystem is mounted on a folder and a second is later mounted on the same folder, the removable-volume list still judges that folder by the first, now hidden, mount. If a removable stick sits underneath a partition of the system's own disk, the folder is offered as a removable volume even though it actually shows the system disk. The list should judge every mount point by the filesystem the folder really shows, so system disks are never offered, and each folder should appear once.

At the moment RemovableVolumes walks the whole mount table in order and skips a mount point once it is already in the result. The first mount on a folder therefore wins, even though the mount listed last on that point is the one the folder shows. In the case I care about, sdd1 (a removable stick) is mounted on /media/fedett and then sda4, a partition of the USB disk that holds the root, is mounted over it. With "/" as a system folder, the stick decides, so /media/fedett is listed although it shows the system disk. disksHolding already picks the last mount on the longest matching point because it compares with >=. That is the same rule written a second way, and the listing does not follow it.

I would rather reduce the table once to the mounts that are actually shown, keeping only the last entry for each mount point in table order, and pass that reduced list to both disksHolding and the listing loop. After that, the "already listed" check in the loop has nothing left to catch. In disksHolding the tie rule can become a strict >, since each point now appears only once. A side effect is that a shadowed folder now appears in the result at the position of its last mount, not its first.

The test should add the shadowing pair. It should check three things. /media/fedett appears at the end when there are no system folders. It is dropped when "/" is a system folder. Naming /media/fedett as a system folder makes sda the system disk, which leaves only /media/usb and /media/kulcs.